16-bit binary PNM images do not go through our 8-bit loaders the way we want. Today stb_image decodes them, and it holds more memory than the image needs on the way. They should decode to 8 bits, scaled from the file's maximum value, on every path that loads 8-bit texels: the 8-bit texture decode, the float decode and the plain file loader.

Every caller now goes straight to stbi_load_from_memory: decode_8bit, decode_float and load_image_file. For a 16-bit PNM, pnm_peak counts the samples as stored plus a four-channel copy, or a 16-bit-to-8-bit pass if that is larger. stb_image cannot be made to handle this case any other way. I want one entry point, declared in this header next to check_stb_image, that the three callers share. It checks for a 16-bit binary PNM header and decodes it through pnm16_decode.h straight into the 8-bit result. Everything else goes to stb_image as before. It returns null on failure with the reason set, and it expects bytes that check_stb_image has already passed, so the request-limit scope still covers it.

With that in place, pnm_peak for 16 bits becomes texels times four. While I'm in check_stb_image, I also cap the PNG request limit at the largest block stb_image really takes. A stream that inflates past its rows then fails as "outofmem".

Tests should decode 16-bit RGBA, RGB and grey PNMs and check big-endian values scaled from the maximum, including samples above it. The same test should confirm that plain and interlaced 16-bit PNGs still come out as their high byte, and that the texels stay inside their block under the sanitizer.